The test helpers that run one upload on a keyed DTMF rig live inside a single test file's anonymous namespace. They cover the sample tables, the four upload runs (serial or DTMF, complete or changes only), the rig run that answers every serial line with "+", the guard-refusal check, and setting the step flags of an element. Other tests now need the same runs: new checks for terminator digits and unlock codes waiting for a serial upload, across both modes and both upload kinds. Copying the helpers would let the copies drift apart, so they should be shared instead, with the existing tests behaving exactly as before.

This file defines its own way to drive uploads. StemNames labels a setting by its stem plus " (Tab)". Sample reads SAMPLE_DAT once through a StoreFixture into a function-local static. UploadRun and the constexpr Runs array list the four combinations of serial or DTMF and complete or changes only. RigRun sets ComPortValue to "0" or "2" and answers every line ending in '\r' with "+". It says Yes to the complete upload's question and runs CompleteUpload or ChangesUpload over the controller's transport. It also offers sentNothing and guardRefused. SetFlagsOf walks the steps of both uploads and raises the flags of every step whose build reads from the given element. All of this sits in the anonymous namespace, so no other test can reach it.

I am moving these helpers, unchanged, into a shared header, UploadRig.h, and including it in place of the link, store, DtmfRig and StoreFixture headers this file pulled in only for them. I am not rewriting each new test's setup by hand. The at-once checks already repeat the same "+" responder inline, and that duplication is what I want to stop spreading. The names stay the same, so the tests here keep compiling without edits. The aliases S and UploadRunner::Result stay in this file, so the header must bring in SettingsTables and UploadRunner itself, probably through the upload headers it now includes. NewCodeSender, MemoryProfile and SentSettings stay included here, since this file uses them directly.

Several details need care in a header. Its free functions must be inline, or kept in an unnamed namespace, so that two test files including it do not collide at link time. With inline, Sample's static stays a single shared instance. Runs as a constexpr array is fine either way. SAMPLE_DAT has to be defined for every test target that includes the header, which the build setup still needs a check for. guardRefused matches two message fragments, "in none of its commands" and "was not sent to the Tarvex". New guard messages that start with "Nothing was sent to the Tarvex" do not contain the second fragment, so tests of those messages probably check the text directly.

For tests, the existing cases in this file should pass unchanged, which shows the move kept their behaviour. A second file using RigRun or Runs next to this one should build and link, which pins down the header's linkage.